The private prepared affine CIGAR pair can be mixed up. An object made by _prepare_needleman_wunsch_affine_cigar is accepted by _smith_waterman_affine_cigar_prepared, and the reverse also works. Nothing stops it, so the caller quietly gets a traceback run against a best score computed for the other alignment mode. Each prepared function should accept only objects prepared for its own mode and raise a TypeError that says what went wrong otherwise. While doing this, the binding sources should stop using the vague "rows" and "forms" wording for their registration helpers and shared argument lists.

Right now prepare_affine_cigar takes a local flag and uses it for only one thing: choosing whether best_score comes from local_affine_best_score or global_affine_best_score. It stores the pair, match, mismatch, and the gap open and extend costs, but it does not keep the flag. The two entry points, smith_waterman_affine_cigar_prepared and needleman_wunsch_affine_cigar_prepared, pass the object straight to profile_traceback::prepared_local_affine_cigar or prepared_global_affine_cigar. Both prepare functions return the same _PreparedAffineCigar type, so nanobind accepts either object in either function. A globally prepared object sent through the local traceback carries a global best score, so the result is probably a wrong CIGAR, or a failure deep inside the traceback, rather than a clear error at the call boundary.

My fix is to record the mode on the object when it is prepared and check it on entry. I will set prepared.local = local beside the other fields. Each prepared function then calls raise_type_error when the mode does not match. The message will name the function that was called and the prepare function that the object actually came from, so the caller can see the mix-up straight away.

One option is to make the prepared functions dispatch on the stored flag and always do the right thing. I reject it because it hides a caller mistake behind two names that would then mean the same thing. Another option is two separate bound classes, one local and one global. That would let the type system refuse the mix-up, but it doubles the bind_prepared_class registration and the class surface for very little gain. A single boolean plus a check keeps one type and costs almost nothing. TypeError fits because the object is the wrong kind for the call, even though it is the same Python class.

Several other places have to change with this. PreparedAffineCigar is declared in the profile_traceback code, so that struct needs the new bool, and it should probably have a default so that no construction path leaves it uninitialised. I also need to check whether bind_prepared_class copies or serialises fields one by one. If it does, the flag has to be carried through there as well.

The rename is mechanical, but it touches many files. Every register_*_rows helper becomes register_*_functions, including the path, checkpointed, trade, scores, prepared, batch, OSA and Levenshtein registrars. forms.hpp becomes parameter_lists.hpp, and the namespace inside it follows, so each using-directive changes too. The declarations in registration.hpp and the top-level module init that calls these helpers must be updated in the same change, or linking fails. The comments of the form "Functions after X" record the order of registration calls, and that order stays as it is.

Tests should cover four cases. Preparing locally and calling the local prepared function still returns the same CIGAR as smith_waterman_cigar, and the global pair likewise still matches needleman_wunsch_cigar. Each cross-use raises TypeError, and the message names the prepare function the object came from. A quick check that the public module names are unchanged, such as smith_waterman_cigar, smith_waterman_trade_cigar and levenshtein_score, would also confirm that the rename did not drop any registration.